When the fatal-error message box is shown with xmessage, long lines are still cut off at the box's right edge, and the letters past that edge are lost. This is worst for East Asian text and on narrower screens. The line-breaking code guesses the screen's column count and the width of wide characters, and both guesses are too generous for what xmessage actually draws. Every line should be broken so that it fits inside the box whole, with no letters missing. This should hold with or without the scroll bar, and for wide characters as well as narrow ones.

Today `columns_for_width` takes the screen width, subtracts 40, and divides by 8, clamping the result to 20..80. Separately, `character_columns` counts a wide East Asian or emoji character as 2 columns and everything else as 1, and `fit_line` breaks a line once the running count would pass `columns`. Both numbers are wrong for xmessage. Its text area is at most 0.7 of the screen wide, not nearly the whole screen. Its font set draws ordinary letters 6 pixels wide and wide letters 14 pixels wide, which is more than two narrow columns. There is also a text margin of 2 pixels, or 6 at the left beside the scroll bar. So the column estimate overshoots, and a line of wide characters overshoots further because each one is undercounted.

For the screen side, I derive the column count from xmessage's real geometry: take 0.7 of the width, leave room for the margins, and divide by 6 pixels. That gives (width * 7 / 10 - 10) / 6, still clamped to 20..80. The 80 default with no width stays as it is.

For character width, 14/6 is exactly 7/3. Rather than use floating point or a pixel-based count, I count in thirds of a column. A narrow character is 3 and a wide one is 7. `fit_line` then compares against 3 * columns. That keeps `columns` meaning what callers already pass, namely narrow characters per line, so the public `message_box_lines` interface doesn't change. I rename the helper to `character_thirds` so its unit is clear. The lead-byte shortcut for anything below three bytes now returns 3. The rule that a line always holds at least one character, however wide, stays, so a single wide character in a one-column limit is still shown.

The header comment on `message_box_lines` needs to describe the seven-thirds width. The unit tests change too. Three wide characters no longer fit two-per-line at 4 columns: two take 14 thirds against 12, so the existing case moves to 5 columns, and a new case shows two wide characters splitting at 4. An xmessage test should measure where the ink of each line ends against the text window's width across several screen widths, with a long word, with the scroll bar, and with a wide-character line, and check that the first full line is drawn complete.